When the promote command is given an assignment file path that exists but is not a regular file, such as a folder, it wrongly says the file is missing. It should report that the file cannot be read and give the reason, so users are not misled.

Today RunPromoteCommand checks the assignment path with QFileInfo(o.assign).isFile(). Anything that is not a plain file fails that check: a directory, a device, a pipe. All of them get the message "入力ファイル %1 がありません。", which claims the file does not exist. That is wrong whenever the path does exist, and the user may go looking for a missing file that is right there.

I'm splitting the check in two. The first asks QFileInfo::exists and keeps the "missing" message for paths that really are absent. The second uses NotRegularFileReason from FileErrors.h, which returns an empty string for a regular file and otherwise a reason. A non-empty reason goes into a new "読み込めません" message. I'm reusing that helper rather than writing another isDir/isFile test here, so the wording matches how other commands refuse non-regular files. The backup tests include a nonRegularFilesAreRefused case, so that reuse probably fits. A test should point --assign at a directory and expect the new message, and point it at a missing path and expect the old one.